FilmCoat.save_obj and StockCarve.save_obj each carry their own copy of the OBJ-plus-sibling-MTL export logic and of a write-or-raise file helper. Give them one shared implementation so both keep the same behaviour and error messages and cannot drift apart.

Right now the shared source file defines write_or_raise inside an anonymous namespace nested in staged_display_file, so no other file can reach it. The film and carve bindings each redefine it and each open-code the same steps. They derive the sibling path by replacing the extension with "mtl". They reject a leaf that is empty, "." or ".." with ValueError "path has no file name". They call to_obj_with_mtl with the lossy-UTF-8 MTL filename and then write both files. The two copies are identical today, but any fix to one could miss the other.

I'll move write_or_raise out of the anonymous namespace and declare it in the header. Next to it I'll add a save_obj_with_mtl that takes a path and a MeshData, so each binding shrinks to one call. Keeping the order of checks and writes means the OBJ is still written before the MTL, and the leaf check still runs before anything is written. A test should pin down the error for a path ending in "..", and that the written MTL name matches what the OBJ references.